The Linux block-stat parser returns its own four-counter struct. Other parts of the code, including the test fake's scripted statistics, work with the shared statistics snapshot record. The parser should return that shared record directly, so sysfs counters need no duplicate type and no conversion before other code can compare or consume them.

Today the header declares BlockStatCounters, which holds bytesRead, bytesWritten, readOperations and writeOperations with a defaulted equality. parseBlockStat returns it. StatisticsSnapshot in core/Records.h probably carries the same four counters in the same order: the parser's brace initialiser and the fake registry's use of counters.bytesRead and the other three read the same way with either type. Keeping two identical types would force conversions and keep the duplicate alive. So I delete the struct, include core/Records.h, and change the return type. I keep the doc comments about the stat layout and the "nothing when incomplete" rule as they are.

The sysfs implementation has to follow: statisticsDictionary, readStatistics and the parseBlockStat definition move to the new type. The parsing test should compare against StatisticsSnapshot, which relies on it having equality. Its field order needs a check so the aggregate initialisation still maps each value to the right field. A concurrent-read test of the Statistics property fits well alongside.